On Windows, `os::consoleKeyEvent()` is still a placeholder that always returns false, so nothing that polls it ever notices a key press in the console. It should report whether a key was pressed in the calling process's console input since the last call. Polling must never block, and should quietly report nothing when standard input is not a console, for example a pipe, a file, or no input at all. Each key press should be reported exactly once.

Right now `consoleKeyEvent` returns false unconditionally, so any caller that polls for a key press never sees one. I want to look at the console input handle, and `GetNumberOfConsoleInputEvents` fits well here. It tells me how many records are queued. It also fails when stdin is a pipe, a file or missing, which gives me the "not a console" case for free: I just return false. I read exactly that many records with `ReadConsoleInputA`, in batches of 64. Because I never ask for more than is waiting, the read cannot block. That is why I am not using `WaitForSingleObject` or `ReadConsole`. Those would either block or leave non-key records such as focus and mouse events in the queue and keep the handle signalled. The cost is that draining the queue throws away mouse and resize events, which is fine for this purpose. Only records that are `KEY_EVENT` with `bKeyDown` set count, so key releases are ignored.

One drain can pick up several key-downs at once, and each of them should still be reported. So I return true for the first and keep the rest in an atomic counter. Later calls consume that counter first, one at a time, using a compare-exchange loop that never takes it below zero. A test should cover these points: with no console, the function returns false. Several queued key-downs give the same number of true results, then false. Key-ups alone give false.